Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, there is a stray double blank line, and braced tables and trailing comments are laid out by hand in ways the formatter would redo. As a result, anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real edits, and a format check would flag the files.

I want the tests brought to exactly what the formatter produces, with no change to what any test checks. Future diffs then show only real changes.

The inspection tests are correct but not formatted. The loop over `formats::kExplanationFields` puts its `EXPECT_EQ` on the same line as the `for`, which runs too long. The long expected decimal for `0x00000001` narrowed to binary16 is one string literal that overshoots the limit. The two `EXPECT_FALSE(Neighbour(...))` lines carry trailing comments that the formatter wants aligned. There is also an extra blank line before the decimal-formats section. None of this is a defect in behaviour; the only problem is that the formatter disagrees with the file.

The cleanest fix is to run clang-format with the project's configuration over these test files and accept its output rather than hand-tune anything. The same pass touches the page-answers CLI test, the converter dialog tests and the inspector window tests, so they all end up consistent. I could fence the awkward spots with clang-format off comments to keep the hand layout. That would leave markers behind and invite more drift, so I'd rather take the formatter's choices.

A few of its choices need checking for meaning, not just looks. The long decimal literal gets split into two adjacent literals, "…e-" and "45". C++ concatenates those, so the expected text is byte-for-byte the same, even if the break sits in an odd place. The `BitLayout` cases table gets bin-packed two entries to a row, and `{"binary256", ...}` stays on its own. The entries, their order and their values do not change.

In the other files, the formatter packs the radio `steps` and `MinimizedIconOrigin` `cases` tables onto shared rows. The comments "the selected one again" and "-31 / 2: toward zero, not -16" then sit after two entries. Each still follows the entry it describes, though it now reads a little less clearly. The `using` declarations get re-sorted so `kTextFields` moves up. A three-line `ButtonOf` gets collapsed onto a single line. These moves are harmless, but I'll read each table to confirm no element was dropped or reordered.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite still passes with the same expectations. Running clang-format again over these files should then produce no edits. If the project has a format check in its build, it is the right guard against this drift coming back.